UTF-8 decoding is written out separately in several places: whitespace trimming in the module code, the host prompts, attention's caller-name truncation and the settings writer. These copies disagree. Some reject overlong forms, surrogates and values past U+10FFFF; others reject only some of these, or none. The same bytes can count as one character in one place and as a bad byte in another. I want every one of these places to decode UTF-8 the same way, so the rules are fixed once. Trimming must still strip Unicode white space from both ends and must never treat an overlong form such as "\xC0\xA0" as a space.

In the module code, `trim_white_space` uses a private `decode_at`. It works out the sequence length from the lead byte, checks that the sequence fits and that each continuation byte matches 10xxxxxx, and rejects overlong forms using a shortest-value table. On any failure it returns U+FFFD with length 1. It does not reject surrogates or values above U+10FFFF. The prompts decoder does reject those. Attention's `sequence_length` checks only the continuation bytes. So the module is one of several slightly different decoders, and the fix is to delete its copy and call the shared `text::utf8_char_at`. That call gives a character's `value` and `size`, the same two things `decode_at` returned through an out-parameter and a return value.

`is_white_space` stays as it is. The shared call does not need to be qualified as `::text::utf8_char_at`: a name before `::` is looked up only among namespaces and types, so the function's parameter named `text` does not hide the namespace. The backward scan keeps its current shape. It steps back over at most three continuation bytes, never past `begin`, then decodes at `start` and stops unless `start + size == end` and the character is white space. That check still handles a lone continuation byte or a truncated tail correctly, provided the shared decoder reports a bad byte as size 1. I need to confirm that it does, and that it also rejects overlong forms, because otherwise "\xC0\xA0" could be read as U+0020. Every white space character is a scalar value below U+10FFFF and outside the surrogate range, so the stricter rules should not change what gets trimmed.

Tests should pin down these cases: ASCII and multibyte white space such as U+3000 trimmed from both ends; "\xC0\xA0" left in place at either end; a truncated multibyte sequence at the end left intact; and text that is entirely white space trimming to empty. The other callers get the same consolidation, and their own tests need to be checked against the shared rules.